The layout and core benchmark programs each carry their own copy of the same setup: open the build's Sun table, build the default chart, and compute both Sun positions. The copies can drift apart. One shared setup should serve both programs, created once per program.

Today the layout benchmark defines its own Fixture, which opens TARVELLA_BENCH_LAYOUT_SUN_FILE and exits with a "bench_layout:" message on failure. It then computes the birth and event Sun positions for DefaultChart(). The core benchmark has a near-identical Fixture built on TARVELLA_BENCH_SUN_FILE. Only the macro and the message prefix differ, so any fix to one has to be made again in the other.

I will move Fixture and F() into a header under tarvella::bench. F() will be inline with a function-local static, so each program still builds the fixture lazily, exactly once, even if several translation units include the header. Each benchmark then just brings in bench::F. Templating on the file macro or keeping per-program wrappers would keep most of the duplication.

The shared code reads TARVELLA_BENCH_SUN_FILE. The build definitions for the layout target therefore need a look, because that target probably only defines the LAYOUT macro today. The failure message becomes generic and no longer names the program. To check, both benchmark programs should build and run, and a missing table should still exit with status 1.